Every time an actor looks along its facing, the sight code walks tile by tile to the board's edge or the first wall. That line length depends only on the terrain, and the terrain never changes after a level loads. A search copies boards millions of times and looks constantly, so this repeated walk is wasted work. I want the board to answer "how far can a look reach from this square in this direction" cheaply. The answers must stay exactly as they are today: water, the exit and floor do not block sight.

Today forEachSquareInSight gets the facing's step from getDxAndDy. It then counts squares from the actor's position while inBounds holds and getTile is not WALL. It passes that length to occupantsAlong. The board keeps its terrain as a shared, immutable vector of tiles so that copies share it. The count is a pure function of terrain, square and facing, so it can be worked out once when the level loads.

I'll replace the shared vector with a small shared Terrain struct. It holds the tiles plus a byte per square and facing, indexed (j * width + i) * 4 + facing. The constructor fills it with the same walk the sight code uses now. A new squaresBeforeWall accessor asserts its arguments and reads the table, and getTile reads from the struct. Keeping the table next to the tiles in one shared object keeps board copies cheap, and the terrain can't drift apart from its table. A uint8_t is enough if a board is at most 256 squares in any direction, which I should check against the level limits. The sight function then calls the accessor instead of walking.

The test should pin the table to an independent walk. Use a level holding every terrain code, compare every square and every facing against a walk done in the test, and name the square and facing when one fails. It should also make sure many lines end at a wall rather than the edge, so the wall case really gets exercised. A few fixed values anchor it. A wall right next to the square gives 0. A line over water continues past it. A line running through floor and water ends at the edge.